When a vault is opened, the caller cannot tell whether the stored data was in the old flat format and had to be converted on load. The open answer should report whether the data was legacy, so the app can act on that, for example by saving it back in the current format.

Today the "open" method answers only with rev, records and activity, so a caller cannot learn whether it received legacy data. The loader already converts old flat data, and I am adding a predicate, store::isCurrentFormat, that checks for version 2. In the "open" handler I decide legacy before the data is moved into session.open. Absent or null data means the baseline, and that is not legacy. I return the result as a boolean "legacy" field and extend the method description to match. Putting the flag on the open answer is simpler than adding a separate query, because the information only matters at load time.

The test must cover three cases. A current snapshot built from baselineValue() gives false. A version-1 payload with flat items gives true. Empty arguments, which mean the baseline, give false. I check each case in its own fresh session and label every expectation with the case name.